When a run goes wrong in bulk, standard error floods. A missing output root folder alone gives one "cannot open" line for every report file. Meanwhile, input that is read faithfully but plainly is not what the export meant goes unmentioned: skipped lines, split long lines, cut names, commas, formula-like names, a missing or odd tallora.ini. The mended-file warning is the only warning, and it appears mid-stream. Failures should stay visible but capped per kind, with a count of what was not shown. Each kind of oddity should be reported once at the end, with a count and where it first happened, followed by a one-line summary of the run. Warnings must never make the run fail.

Right now every diagnostic goes through Line, which sets failed_, formats "tallora: what: subject: reason" and writes it at once. FileFailed picks a text per failure (open, write, close) and calls Line. UnusableName and Failure do the same. MendedPartLine is a warning that borrows Line and then restores failed_ so it does not count as a failure. Nothing limits repetition, and nothing is written at the end of the run, so a single root cause can bury everything else.

I am splitting the two concerns. Failures stay immediate, but each one goes through a FailureLine that takes a separate kind key in addition to the displayed text. The key cannot be the full message, because "cannot open" carries a lines-lost count that varies from file to file. So FileFailed passes "cannot open", "write failed" or "close failed" as the kind, while UnusableName and Failure use their own text as both kind and message. The first kShownPerKind (10) of a kind are written. After that they are only counted, along with the lines they lost, and Finish writes one "N more not shown" line per kind that overflowed. I considered capping in total rather than per kind, but one noisy kind would then hide a different, rarer failure.

Warnings become counters. There is one slot per enumerator, and the first occurrence's place is captured through a callable, so the place string is built only once per kind rather than on every warning. The warning text table has to stay in the enum's order, and kWarningKinds is derived from the last enumerator, so adding a kind means touching both. Finish writes the hidden-failure counts, then one line per warning kind seen, then "tallora: summary: ...", so the summary is always last. MendedPartLine goes away. Its case becomes the kMendedReportFile warning raised inside FileFailed before the switch. That means FileFailed may now be called with a result that did not fail but was mended, so the old REQUIRES no longer holds. Callers in the file-writing code still need a look to make sure they call it in that case.

A nonexistent output root needs special handling. Reporting it once, clearly, is better than hundreds of open failures, so a HideOpenFailures switch makes later open failures set failed_ and return without being counted or printed. The exit status still reports failure, and write and close failures are still shown. The run setup has to check the settings (not found, root ending in white space or lacking a trailing separator, parent folder missing), call Finish with a summary, and replace the old settings error handling. The parser probably needs to raise the input-side warnings with line and block places. The writer needs to count lines and files for the summary.

For edge cases: failures_by_kind_ is an ordered map, so the "more not shown" lines come out sorted by kind text rather than in order of first occurrence. That is acceptable, but tests should not assume otherwise. Hidden lines lost can be zero for close failures or unusable names. The wording LinesLost produces for zero still needs checking so the overflow line reads sensibly. Warn must never touch failed_.

Tests should pin down several things. Eleven failures of one kind should give ten lines plus one "1 more not shown" line that includes the hidden lines lost. Two kinds should be capped independently. A mended file that otherwise succeeded should give a warning and no failure. A warning's count and first place should come from its first occurrence only. Hidden open failures should still fail the run without printing. The summary line should come last, and warnings alone should leave the run successful.